Annotations on a cell (comments, arrows and highlights) can be added and read back, but there is no way to pick one of them out for editing. A user cannot click near a record to choose it, see which one is chosen, or delete just that one. Deleting a comment also needs to take its own arrows with it without leaving the other arrows pointing at the wrong comment. The view needs to be told whenever what is chosen changes, including when a new record is added, so that it can redraw.

Today TAnnotation is a plain container. It keeps three vectors, fComments, fArrows and fHighlights. It turns text lines into records and back. AddComment, AddArrow and AddHighlight are inline push_backs in the header. Nothing records which record the user is working on, and nothing tells a listener that anything changed. The painter can only draw every record the same way, and editing a single record has nothing to hang on.

I am giving the class a selection of three values: a kind (ats_None, ats_Comment, ats_Arrow or ats_Highlight), an index into that kind's vector, and a point within the record. Nothing selected is none, -1, -1. A comment has only its anchor, so its point is always 0. I add an OnSelectionChange callback that takes the sender, and a SelectionRadius for hit testing. The painter can then ask for Selected() and SelectedIndex() and draw the chosen record in a highlight colour. All selection changes go through one private Select. It returns early when the kind and the index are unchanged, so clicking a second point on the record already selected does not fire the callback. ClearSelection stays silent on purpose, because callers that reset state themselves do not want an event.

For hit testing I use a square of half side SelectionRadius around the click rather than a circle. It is cheaper and it is what the header comment promises, with std::abs on doubles (hence cmath) and <= so that the edge counts. Arrows are tested first, then comment anchors, then highlight points. This order matters where a highlight starts on a comment's anchor: the comment wins. Within each kind the first record with a point in range wins, and within a record the first such point does. A miss selects none. The second point argument of TestSelection is accepted but not used for now.

DeleteSelected is where the care goes. Arrows hold Associated, the index of the comment they start from, or -1. Deleting comment i means erasing every arrow with Associated == i and then decrementing every Associated greater than i. Otherwise the arrows of later comments would point one comment too far. Each case checks the index against its vector's size before erasing, so a stale selection cannot erase out of range. With nothing selected the function returns without firing. After a deletion it selects none, which fires the callback. I use std::erase_if on the vector, so I still need to confirm that the project builds as C++20.

The Add functions move out of the header. Each one appends, clears the selection silently and then fires OnSelectionChange once. An added record can shift what a click would find, and the view has to redraw it anyway. Clear() still only empties the vectors. Whether it should also reset the selection is worth a look, because a selection left over from before could name an index that no longer exists. The bounds checks in DeleteSelected cover the delete path, but the painter's checks also need a look.

Tests should set up two comments, arrows starting from comment 1, from nothing and from comment 0, and a rectangle highlight sharing comment 0's anchor. They should check that a point exactly on the square's edge hits, that the comment is chosen over the highlight, that a miss selects none, and how many times the callback fires, including no call when the same record is hit again at another of its points and none from ClearSelection. They should delete comment 0 and check that its arrow goes, that the arrow of "Second" now has Associated 0 and that the unattached arrow keeps -1. Deleting with nothing selected should change nothing, and adding a record should clear the selection and fire the callback once.